The programs take no operands, but an argument such as "-" or anything after "--" is not handled in a clear way. A lone "--" should end the options. Quoted messages should also escape the bidirectional marks (U+061C, U+200E, U+200F), not only the embedding and isolate controls. Each of these characters can make a terminal reorder the message it shows.

Today `take` returns on "--help" or "--version" and otherwise looks the argument up among the program's options. Anything it does not find is reported as "opcao nao reconhecida" when it starts with '-' and as "operando extra" when it does not. So a lone "-" counts as an unknown option. "--" is also an unknown option, and nothing ends option parsing. I want "--" to end the options. After it, every argument should be an operand, and since the programs take none, each one is refused as "operando extra". A lone "-" or anything without a leading dash is an operand too. I'll move the shared two-line complaint into one helper so both refusals end the same way with status 2. The header comment on argument handling needs updating to match.

`acts` covers C1 controls and the ranges 202A–202E and 2066–2069. It misses ALM, LRM and RLM, so those three go in, along with the Quoted comment. Tests should cover: "--" followed by nothing; "--" then "--help", which is refused; "-" refused as an operand; and each of the three marks printed in octal.